When an image file is truncated or replaced while its pages are being written, the updater reports "Data was only partially written due to error" as if the flash had run out. The failure should be reported as a changed image, not as short flash. Genuine early ends should still print the partial-write message.

Today nand_flash_write_file checks the judged record against the file with fstat after the last page, but only for a taken record when no payload is given. Then, when bytes remain, it prints the partial-write message itself and returns kEndedEarly. If the file was cut short, the loop runs out of data. Either the fstat check catches it, or the message goes out and execute_plan returns the write-stage code without ever running its own image_path_unchanged check. I will move that decision to execute_plan. The writer returns kEndedEarly silently, and a small report_ended_early function prints the message. execute_plan then checks image_path_unchanged both on success and when kEndedEarly came from reading the file, meaning held is empty. If the image changed, it reports that and returns kImageChanged with the partition bit. Otherwise it reports the early end and returns the write-stage code.

The header comments for kImageChanged and for nand_flash_write_file need rewording to match. The writer's tests should pin that kEndedEarly (11) now comes with only the preceding diagnostic, such as the bad-block skip notice or "read file return 0 size!", and no partial-write line. The driver's tests still need to cover both outcomes: a changed file reported as changed, and an unchanged file that ends early reported as a partial write.